Three test fixtures (for Program, MainWindow and MainWindow browsing) each build the same test environment, the persistent and volatile SQLite settings stores, Settings and a ManualClock pinned to 6 Dec 2026 09:30. This is copy-pasted, so any change to the setup has to be made in every copy. The setup should live in one shared place that all three fixtures reuse.

Each test's nested Running struct declares a TestEnvironment, opens SqliteSettingsStore instances at environment.persistentStorePath() and volatileStorePath(), wires Settings from them, and constructs a ManualClock. Then it adds its own members, ScriptedAskUser and Program, which take settings, clock and environment.root(). I'll lift the shared part into a support base, test::ProgramStores, and make each Running derive from it. The alternative is a member object, but then every Program constructor call would need a prefix. Inheriting keeps the names settings, clock and environment unqualified, so the Program initializers stay as they are.

Order matters. Base subobjects are built before derived members, so the stores and clock exist before Program uses them. They are also destroyed after it, which matches the old declaration order. In the browsing test, QTemporaryDir pictures used to sit between environment and the stores. Now it comes after all of them. That looks harmless, but I'll check that nothing depended on it. The Settings, SqliteSettingsStore, ManualClock and TestEnvironment includes move into the new header. The existing tests should pass unchanged.